When someone edits a component in the data window, the sheet is not marked as having unsaved changes. This happens when they pick a new medium from the list, change the item number, or change a value field. The edit is stored, but the sheet still looks saved, so the user may close it and lose the work without any prompt. Any edit that really changes a component field should mark the sheet unsaved. An edit that leaves every value the same should not.

Today the data window writes its edits straight into the sheet with `component_data.set`. `store_medium_entry` writes the medium and state of the chosen list entry that way. `store_component_data_window` writes the item number, and also each row field whose entered text differs from the value formatted in the display unit. None of these paths touch `sheet_unsaved`. A medium change is also deliberately kept out of the undo history, so nothing at all records that the sheet differs from what is on disk.

I'll route all of these writes through one small helper. It compares the new value with `component_data.get` for that field and returns early if they are equal. Otherwise it sets the field and assigns `KEY_SHEET_UNSAVED` to `sheet_unsaved`. The helper is better than adding a line after each `set` call, because the equality check lives in one place. That matters most for the item number, which is written back every time the window is stored, even when the user changed nothing. Without the check, just opening and closing the window would mark the sheet unsaved. Picking the same medium entry again is covered by the same check. The pipe handling that sets `data_window_changed` stays as it is, and undo journalling is a separate concern that this change leaves alone.

The existing air test should also assert that `sheet_unsaved` equals `KEY_SHEET_UNSAVED` after a medium change. At the same time it should still assert that the undo count stays at zero. A test that closes the window without editing, expecting the sheet to stay saved, would probably be worth adding.